The sample payload generator builds a well-formed file for every catalogue kind: GBK tables and text, code tables, HTML, BMP, PNG. That is a lot of format code. Nothing reads most of those files except as bytes to pack, and they do not compress the way the product's real files do. Only the settings file, the programs and the licences need real content. Every other file should match its exact catalogue size and compress about as well as the real files of its kind.

Right now MakeByKind has one case per SampleKind. Most route to a format maker such as MakeGbkTable, MakeCodeTable, MakeHtml, MakeBmp or MakePng, and a trailing SampleFail reports an unknown kind. The kinds are shaped by format, and the BMP and PNG ones need width, height and bitsPerPixel from the catalogue rows. The installer cares about very little of this. It reads the settings file, runs the executables, and checks whether the word index's first byte has its top bit set. Everything else only matters for payload size and compression.

So I am regrouping the kinds by how they compress (char tables, word lists, hints, code tables, HTML, palette and RGB bitmaps, PNG, data). The switch keeps explicit cases for SAMPLE_SETTINGS, SAMPLE_ATLAS and SAMPLE_EXE, and a default case sends every other kind to one filler maker. A default case handles any kind, so the trailing unknown-kind fallback can go. SAMPLE_DATA still needs its top-bit first byte, and the filler has to honour that. The width, height and bpp fields leave SampleSpec and SAMPLE_ROW, and helpers that only the format makers used go away: PutLe16/32, Gb2312HanziCode, padding. The rows file and other SAMPLE_ROW users probably need updating. Tests should check each kind's zlib-9 share against measured targets within a −5%/+25% band, the data top-bit mark, and exact sizes.